In the modem dialling settings window ("Ustawienia telefoniczne modemu"), choosing a port or method stores it, but nothing in the window changes. The status bar keeps the setting read at start-up, no button marks the current choice, and the main window goes on dialling with the old setting until the program restarts. A chosen setting should show in the window at once and apply to the very next call. A write failure should be reported instead of passing silently.

Right now each SpeedButtonNClick just calls DialSetting::store with its digit and ignores the result. FormCreate writes the status text once, from Edit1, so the window keeps showing the setting from start-up. Edit1 in the main window also keeps the old value. The header even says so: "the status bar keeps its text". I want a single choose() path. It stores the digit, and only if that succeeds does it update Edit1, refresh the display and emit a settingStored signal. Program::createObject can connect that signal to Form1->Edit1 for the next call. A signal keeps TForm4 unaware of the main window. When store returns false, choose() puts the display back and shows an error naming SettingsStore::defaultPath(). When store throws, it puts the display back and rethrows.

The buttons become checkable. That makes the restore step matter: a click toggles the check before choose() runs, so even on failure showSetting() has to reset every check and bold font from Edit1. A second click on the current choice would also uncheck it, which showSetting() must undo. The tests should cover these points. Clicking a button twice leaves only that button checked, with the right status text, setting() returning the digit, two announcements, and no dialogs. A failed write leaves setting() empty and the clicked button unchecked.